Several lines in the simulation code run past the project's line-length limit. One is the value lookup inside the `read` lambda in `simulate`. Another is the per-input LUT term fetch. A third is the flip-flop next-state expression in `simulate_blif`. The same long lines appear in several other sources and tests across the tree. They break the formatter check and are hard to read in side-by-side views. The code should be reflowed to fit the limit, with no change in behaviour.

I am bringing the simulator in line with the formatter's column limit. Right now three statements overflow. The first is the ternary in `read`, which takes a term's value from its tie level when it has no source, and otherwise from `val` through `index`. The second is the `get_input_term_by_type` call inside the six-iteration LUT input loop. The third is the assignment of `next[k]`, which chooses between the reset value, `d` when enabled, and the held `q`.

I want each logic expression to stay the same, token for token. I am not rewriting the expressions. Pulling the ternaries into named temporaries or helper functions could read a little better, but it would turn a formatting pass into a change in meaning. It would also be harder to review next to the identical reflows in the other files. So for each line I follow what clang-format would emit. The `read` ternary breaks before the colon and aligns with the question mark. The term fetch and the `next[k]` assignment each break after the `=` with a continuation indent. Since only whitespace moves, operator precedence and evaluation order cannot change.

Nothing else in this file needs to change. The matching overlong lines in the other sources and tests get the same treatment, so the formatter check passes across the whole tree. No new test is required. The existing simulation tests for `simulate` and `simulate_blif` should still pass unchanged, and the formatter check should report this file clean.